The command-line tool has no way to work with product schemes. Scripts cannot list a scheme's material consumption, compute its base price from a markup table, or copy it for an order. These currently need the GUI. A `vorlan scheme` command with materials, price and copy verbs should provide them. It should use tab-separated output, documented exit codes, and appear in the top-level help.

Today runCli dispatches on the command word to handlers like cmdParam and runCalcCommand. Anything else falls through to "unknown command". The top-level kUsage text lists param and calc but nothing about schemes. I'm putting the scheme logic in its own SchemeCommand unit, mirroring how calc lives in CalcCommand. This file only gains the include, the help lines and one dispatch branch. Unlike calc, which gets "--db" re-prepended to its argument list only when dbSet, runSchemeCommand takes g.db and g.user directly. It opens the connection itself with mustExist and checks for host tables, so an unset db reaches it as whatever g.db holds.

The help text must state each verb's output shape: GOODS_ID<TAB>QUANTITY, PRICE<TAB>FABRIC_COUNT, and the new ID for copy. Scripts rely on it. The demo database also needs schemes, so init --demo has to create them. Tests should pin the exact materials and price output on the demo data, including a nonexistent table giving 0. They should check that a copy matches its source. A missing scheme should exit 1 with "схема N не найдена", malformed arguments should exit 2, and both --help outputs should mention the scheme forms.